Opening Preferences asks the keyring for the proxy password right away, which loads the keyring libraries even when the user never visits the Network page. The keyring should be asked only when the Network page is first shown. Also, a password set without typing (screen reader, on-screen keyboard, password manager) should count as the user's password.

Today OpenNetworkPage fills the proxy fields from the store and, in the same call, starts ProxyPassword::Load. When the keyring answers, the callback writes into PasswordEditField unless the window has closed or PasswordKnown is already set. So every opening of the window touches the keyring, whichever page is shown. I want to move the load out of OpenNetworkPage. I'll connect to the QStackedWidget's currentChanged, and when the Network page becomes current I'll call a new NetworkPage_Shown. A PasswordAsked flag, checked with std::exchange, makes sure only the first showing asks the keyring. The stored checkbox values still load in OpenNetworkPage as they do now.

Separately, the field's own input sets PasswordKnown only on textEdited. That misses text set through accessibility, which types nothing. Switching to textChanged covers that case. The program's own setText also fires textChanged, but the load callback sets PasswordKnown itself right after, so it stays consistent. A test should show that visiting the Sound, Constants and Customize pages leaves the keyring's read count at zero and the field empty. It should also show that the first Network visit fills the field, and that later visits don't ask again.